Photo timing only works in whole seconds today, so a photo change cannot land on a musical beat or exactly where the music ends. Users want to lengthen or shorten each photo by a few frames. That adjustment must be saved with the project and stay readable by older readers.

Right now PhotoEffect holds its timing in displaySeconds and transitionSeconds only. Every step is built from whole seconds times the frame rate: truncated in recomputeTiming, and whole frames in stepFramesOf. The opening is a flat second at the frame rate, so frame-exact placement cannot be expressed. I'll add a signed per-photo frame offset, fineFrames, counted at the video's own rate and 0 by default. I'll cap it at kMaxFineFrames (3600, a minute at 60 fps) either way. I'm keeping a frame count instead of fractional seconds because it keeps totals exact and independent of the PAL/NTSC rounding.

The copy constructor, assignment and operator== all need the new field. copyFrom should reset it to 0, since applying settings gives new whole-second durations. The rule is also that defaults never carry fine timing. In rendering, the offset must not cut into the transition: a step is kept at no fewer than the transition's frames and at least 1. The first photo's offset goes on the opening second. On save, I write the element only when the value is nonzero, as the last child of the photo, so older readers skip it like an unknown edit. On load, I clamp it to the range. Tests should pin down the round trip, the totals shifting by the sum of the offsets, the element's placement, and files where the element is unknown, missing or out of range.